The classic control-panel settings dialog depends on the skinned control panel's own headers and namespace for everything it shares with it: language texts, slider ranges, loading, defaulting and applying driver settings. This makes the classic panel reach into another program's internals, and any reshuffle inside the skinned panel risks breaking it. The shared settings logic should live in a neutral home that both panels, and their tests, use on equal terms, while the dialog keeps behaving exactly as it does now.

Right now CSettingsDlg includes "controlpanel/language_texts.h" and "controlpanel/setting_sliders.h" and qualifies almost every non-UI call with controlpanel::. That covers kSliderCount, GetLanguageText, TargetOf, LoadOptions with LoadDriverSettings and LoadResult, SliderRanges, FieldValue and SetFieldValue, ApplyContext with ApplySettings, SetDefaultDriverConfig, and the WindowsFlags it takes in its constructor. None of that is specific to the skinned panel. It is the common model of a device's settings, and the classic dialog reaches it through the other panel's namespace only because that is where it first lived.

My plan is to move that shared layer into its own library, panelshared, with its own include directory and namespace. Both panels and the test suites then point at it directly. In this file that means replacing the two includes with "panelshared/language_texts.h" and "panelshared/setting_sliders.h", kept in alphabetical order after the cplclassic headers. It also means requalifying each call, including the using-declaration for kSliderCount and the comment above SliderControl that names SliderRanges, so that comment doesn't point at a name that no longer exists.

I could keep the old name working with a namespace alias or a few using-declarations in a forwarding header. Then the classic panel wouldn't need touching at all. I'm not doing that, because the whole point is to stop the classic panel from naming the skinned panel, and an alias would keep that dependency alive in spirit and in the include graph. Spelling out the new namespace everywhere is more churn, but after it nothing in cplclassic mentions controlpanel.

Behaviour must not move at all. The load still sets clampToSliders to false and savedAsRead to true, so an out-of-range device value shows at the slider's end and is sent back unchanged until that slider moves. OnSlider still compares the trackbar position against the clamped field before writing. ApplySettings still builds its context with the program's own module for cursors, the registered "DriverConfigChanged" message and "Environment" as the ini-change section. Default still only touches the pending copy when loaded_. This is a rename, so every one of these calls should map one-to-one onto the same function with the same signature.

Other places have to follow. The skinned panel's dialog code sits inside namespace controlpanel::app, so it probably relied on unqualified lookup finding these names in controlpanel. Once they move, it needs explicit panelshared:: qualification for TargetOf, SettingsTarget, SliderRanges, GetLanguageText, SettingCopies and LoadDriverSettings, plus panelshared::kSliderCount for its item table. The test files that use ApplyOutcome, ApplyContext, WindowsFlags, kTextRightClickByWindows, GenerateMapCode and RecordPointOrder need the same treatment, along with their includes of driver_settings.h and calibration_remap.h. The build description probably also needs a new target for the shared library, with both panels linking it. I still need to check that nothing else includes the old controlpanel headers.

For tests, the existing apply and load tests across Windows versions should keep passing unchanged in substance, which shows the shared logic moved intact. That includes the right-click and hold-time handling and the map-code and point-order cases. The most useful extra guard is at build level: cplclassic compiling and linking without any dependency on the skinned panel, so the coupling cannot quietly return.